The preview window only ever shows a background at its own size, scrolled from its corner, and templates are always built in one slide shape. People who make 16:9 presentations can't ask for widescreen slides, and no one can see how the whole slide will look before building it. The window should let the person choose between 4:3 and 16:9 slides and switch between the actual-size picture and a whole-slide view (also from the keyboard with Ctrl+0). Both choices should persist between runs. The mouse wheel over the preview should scroll the picture, as the bars do.

Right now Form1 builds its thirteen controls, fills the list, puts picture 1 into Picture1 and sets up the scroll bars through PreviewViewport. ListView1_ItemClick shows the chosen picture the same way. TemplateBuilder gets two inputs: the row count and Picture1's box image. Slide shape appears nowhere, and the preview has a single mode. So the window cannot express either thing people want. I need a slide shape that reaches the picture stores, since a picture is presumably cut or scaled to that shape, and that also reaches the builder. I also need a second way of showing the preview.

Both choices live in the Settings class, which remembers them and also takes command-line overrides. Form1Environment gains a Settings pointer. If a caller, such as an existing test, supplies none, Form1 creates and owns a plain, unremembered Settings so that nothing dereferences null. Every path that fetches a picture now passes settings->slideShape(): Form_Load's first picture, the row click, and a new showBackground. The builder gets a third input, a lambda that reads the shape, so a build always uses the current choice rather than the one in effect at start-up.

For the controls, the natural place is the empty strip between ListView1 and Picture2, to the right of Label1. The strip's widget holds two checkable tool buttons in an exclusive QButtonGroup and a checkable "Whole slide" button with Ctrl+0. A smaller font keeps them inside the strip.

For the whole-slide view, I could resize Picture1 or reset the bars. Instead I lay a separate WholeSlideView over Picture2's client and hide Picture1. The box keeps its position and the bars keep their values, so returning to actual size puts everything back where it was. applyPreviewView does all of this and disables both bars in whole-slide mode. Outside that mode it enables each bar only when its step is nonzero. I call it after load, after a row click and after a shape change.

Changing the shape has to redraw the background that is currently shown. I can't simply reread row 1, so I keep m_shownBackground. It starts at 1 and is updated from pickPicture and numberAt on each click. chooseSlideShape returns early when the shape hasn't changed, and it skips the redraw when Picture1 has no picture, which is probably the case with an empty list. The button state is set inside chooseSlideShape and choosePreviewView, so calls from outside the window, such as tests, keep the buttons in step.

The wheel is caught in the existing eventFilter, on both Picture1 and the client. In whole-slide mode it is swallowed. Otherwise Shift, or a mostly sideways delta, scrolls HScroll1, and anything else scrolls VScroll1. The movement is three units per 120-unit notch, and only on an enabled bar.

Tests should check several things. The checked button matches the settings at start-up. Choosing widescreen redraws the shown background and updates the builder's shape. Choosing the current shape does nothing. Whole-slide mode hides Picture1, disables the bars and leaves their values alone, and turning it off restores them. The wheel moves VScroll1 by three per notch, moves HScroll1 with Shift, and does nothing in whole-slide mode. A window built without settings still opens with the defaults.